A single failed tick of the access screen's watch timer marks the terminal disconnected, shows the "not active" warning and disables sign-in for the rest of the process. A passing database hiccup should pause only the watch's duties, with periodic retries, while employees keep signing in.

Today tmrMoverLogo_Timer moves the logo, then calls vigilar(). On a false result or an exception it sets kalvo.MbConectado to false and calls mostrarConexion(). That shows lblDesconectada, disables cmdAccesar, and sends every later tick down the crecerAvisoDesconectada branch. So one dropped view or one failed day close leaves the station unusable. That warning belongs to a station started without its database, not to a watch that failed once. Retrying on every 200 ms tick would hammer a failing database and repeat a failing day close. Instead I keep a QDateTime of the next try, invalid while the watch runs, and skip vigilar() until reloj() reaches it. A failure sets it 30 s ahead. A success clears it, so the watch runs on every tick again. I also declare an entrar helper and need to check how it fits the sign-in path.

Using the injectable reloj() lets a test control time. After a failure the test should see MbConectado still true, the warning hidden and cmdAccesar enabled. At +29 s the logo should still move, nothing else should be checked and a sign-in should work. At +30 s the retry should honour a pending restart, and the tick after that should watch again. The test for a failing day close should only expect that the next tick restarts nothing.